Several C++ sources and a test file are not laid out the way the project's formatter would lay them out: wrapped calls, ternaries, stream chains and aligned comments drift from its style. Bring them into line so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the test that compares the literal search with a plain byte search, two statements are wrapped by hand. The call to AppendUtf8 breaks inside the uniform_int_distribution constructor's arguments. The std::equal condition runs past the column limit on one line. Neither changes behaviour. What matters is that a formatter run reflows them. The wanted layout probably puts AppendUtf8's arguments on their own lines, with the kLetters index expression kept whole, and wraps the std::equal call after its second argument. I am matching the formatter's output rather than choosing a layout by taste, so that re-running it is a no-op.

The same pass touches other files. It re-indents the ternaries in FindLiteral, aligns a trailing comment in Comparison and folds the PlaceRemoved lambda onto one line. In the benchmark it fixes a misaligned parameter, the cout chain and a printf call. All of this is layout only. No test needs to change beyond confirming the build still compiles and the existing tests still pass.